The B-tree's write finger is checked against two things: the index's own change count and a separate rollback counter kept by the page manager. I want a single notion of "a page was written" to settle whether the finger still stands, the same one position checks use. Runs of writes on one leaf should still fetch only that leaf, and any other write should still force a descent from the root.

Today the page manager keeps FRollbacks, which is changed and read under FLock, and exposes it through RollbackCount(). The counter exists because a rollback puts pages back without their owners writing them. FingerLeaf compares the stored count with the current one, and SetFinger records it. That is a second invalidation path beside FChanges. If every page write, rollbacks included, is counted the way PositionStands relies on, then the extra counter only duplicates that check. I still need to confirm that the rollback path really bumps whatever FChanges reflects, and that no other caller uses RollbackCount().

Once that holds, I drop the counter and its accessor from the page manager. I also remove the Rollbacks field from TFinger and its comparison in FingerLeaf, and update the finger's comment to say that every page write counts. The tests should pin down three things. A run of inserts, then deletes going rising and falling, on one key should read about a page per write while the tree stays intact. Writes made by another way, or on another leaf, should make the next write find its place from the root. A refused statement should leave every row as it was.